Turning plain document text into HTML is slower than it should be. Text has to be searched for the next escape byte or line end and then escaped in a separate pass. I want one call that escapes text up to that point and reports how far it got. I also want a way to see how often output reaches the sink, so tests can check flushing.

Today `output_escaped` escapes exactly the range it is given, so a caller that renders a line probably has to find the first escape, line feed or carriage return itself and then hand that range over. That reads every byte twice. I'll add a sibling function that escapes like `output_escaped` but stops at the first of those three bytes and returns how many bytes it took. I'm not adding a stop option to `output_escaped`, because its behaviour should not change. Both can share the entity table, with the stop bytes marked in a second table, and an eight-byte check lets plain runs be copied whole. Control bytes fail that check, so a stop byte inside a block always gets the per-byte look.

I'll also add a `flushes` count to `HtmlOutput`, which needs `<cstdint>`. Every place that builds an `HtmlOutput` probably has to start it at zero, and the flush path has to increment it. That still needs a look. Tests should check that the returned count is right when a stop byte is first, falls at each offset inside and across eight-byte blocks, or is missing. They should check that the escaped bytes match `output_escaped`, and that text long enough to pass the flush size is counted in `flushes`.